When the game runs without a window manager, clicking a screen gives it the keyboard but does not bring it in front. After saving, quitting to the menu, loading over a new-game screen and going back, the hub sits beside the main menu with its controls hidden under the menu, and clicking the hub leaves them hidden. A clicked screen should come to the front, with its dialogs in front of it, as a window manager would arrange it.

Today `WindowOrder::tookKeyboard` only records the order of use. For each place whose window matches, it bumps `lastOnTop` to `++onTop_`, and its comment says the window "is on top now". That holds with a window manager, which raises a window when it is clicked. Without one, the click moves focus and nothing else, so the recorded order and the real stacking drift apart. I want `tookKeyboard` to do the raising itself. A dialog just needs `window->raise()`. A screen goes through the existing `raise(*form, false)` so its dialogs come up in front of it. The check that the window matches stays. I also skip a place whose `lastOnTop` already equals `onTop_`, meaning it is already the newest on top. Without that, the raise could probably trigger focus again and loop, and the counter would keep climbing with no real change. I will update the header comment to say the window "comes on top now".

The test replays the path a player takes. Save from the hub, quit, open load, open a new game, load the slot over it, then press back. It runs from the program's path so the slot files are written and read there. It asserts that the menu and hub are both shown and that the menu stacks above the hub. Then it clicks the hub and waits until the hub stacks above the menu.